Only some of the standard library's exception throwers are overridden in namespace std today. Any of the others that the code references still pulls in the library's own version and the exception machinery behind it. Every thrower should end the program the same uncaught way, with nothing of the library's own linked in beside them.

The file already defines replacements in namespace std for a few of the library's throwers, such as __throw_invalid_argument, and each one just calls EndAsUncaught. Any thrower it leaves out is probably still resolved from the library when some header instantiates it. That brings in the real throw path and its dependencies, and the failure differs from the uniform EndAsUncaught ending. I plan to finish the set by defining bad_exception, bad_cast, bad_typeid, domain, runtime, range, overflow and underflow errors, plus the int-taking system and future error throwers. Each one calls EndAsUncaught.

The signatures have to match the library's declarations exactly, or the override won't bind and the library version still links in. The message and code arguments are simply ignored. Wrapping each thrower and catching the exception is not an option, since the point is that nothing of the library's throw machinery gets linked at all. A test should link the build and check that no library thrower symbol is pulled in. It should also check that triggering one, for example an out-of-range conversion, ends through EndAsUncaught.